Direction codes for the record and answer-store routines are bare integers. Each file defines its own local pair, such as kPut/kGet or kRead/kWrite, set to -1 and 1. Nothing stops a caller from passing the wrong sign, or some other integer, and the compiler cannot catch it. This file's spill area, which logs split command lines into the answer store and reads them back, depends on these codes. Its calls should state read or write through a checked, named direction shared across the codebase, and the private duplicate constants should go. Nothing should change in what gets stored or read back.

At the moment `spill` takes an `int32_t direction` and hands it straight to ANSACC together with the file, top, the array's core address, the first word and the words. Callers pass `kPut` (-1) when `spillLine` writes the length word and codes, and `kGet` (1) when `writeSpill` reads entries back. Other files repeat the same pattern with their own `kRead = 1` / `kWrite = -1`. Any stray integer type-checks, and each file carries its own copy of the convention.

Those other files already move to a `RecordIo` enumeration with `Read` and `Write` for RECIO, ARRIO and NAWORD. I'll do the same here. `spill` will take `RecordIo`, and the four call sites will pass `RecordIo::Write` or `RecordIo::Read`. Then `kPut` and `kGet` can be deleted. I'm not adding a `spillRead`/`spillWrite` split: one parameter matches how the neighbouring routines are shaped, and the callers stay readable. I still need to check that ANSACC's signature takes `RecordIo`, or some other type `spill` can pass it, so that `spill` doesn't end up casting back to an int.

The enumerators must map to the same values the store routine expects. Read has to behave as 1 did and Write as -1 did, otherwise stored entries would be read wrongly. Where `RecordIo` is defined and how ANSACC uses it is worth a look. `kIntegerMode = -1` is a different thing, a value mode rather than a direction. It keeps its integer form and must not be confused with Write, even though both are -1. Attribute calls elsewhere use separate `kAttributeRead`/`kAttributeWrite` names, so those are not my concern here.

A test should write a short split line through `spillLine` and then run `writeSpill`. It should check that the length word and codes come back unchanged, including an empty line where n is 0 and only the length word is written. It should also cover an entry longer than `kLineCodes`, which is read back only up to `shown`. The spill area is named array 3 (`kSpillArray`). If ANSACC reports something other than `kAnswerDone`, `reportStoreFailure` should still report the failure as before.